The plugin gives hosts no parameters they can use. A VST2 host should see the full set of 1224 parameters, and so should hosts that go through JUCE for VST3 or LV2. Each parameter needs its proper name, cut to the short length VST2 allows, such as "Oscilloscope Zo". Each must be automatable, have no unit label, and show its value as text with two decimals. Values the host writes must read back exactly, out-of-range writes must be clamped, and audio must keep passing through untouched. Without this, automation and saved host sessions cannot work.

Today the host-facing tests only check loading, bypass and clean audio pass-through, and they say nothing about parameters. In the processor base I am giving each parameter a host parameter through registerParameter, and reserved slots come from addReservedParameters under the name "X (Reserved)". Host writes go into a queue. That queue is drained in processBlock, in the idle tick, and once in finishConstruction, which also sets each host default from the current value. The VST2 tests need to prove all of this end to end through the dispatcher, not only through the processor-level store tests.

The first test pins down the layout. It checks that numParams is 1224 and samples names at the edges of each region: the first slot, a placeholder at 3, the truncated oscilloscope name at 14, Mix at 16, the first wave point pair at 24 and 25, the boundary at 623 and 624 where Wave10.20 Type ends and Wave1.21 X begins, and the last slot, Wave10.40 Type, at 1223. For each of these I also check an empty effGetParamLabel and effCanBeAutomated returning 1. Checking a spread of indices instead of all 1224 keeps the test readable while still catching an ordering slip.

The second test writes to a continuous parameter (Mix), a stepped one (index 4, exactly 3/7), a placeholder (3) and a late wave parameter (1000). It expects getParameter to return exactly the host value and not a re-quantised one, since the store keeps the host value apart from the applied step. Display text must be two decimals, so 3/7 shows as "0.43". A write of 2.0 has to come back clamped to 1.0. Last, I run passThroughError to make sure that draining the queued changes inside processBlock leaves the audio bit-exact.